The test sources for the archive command, and several other test files, do not follow the project's formatting style. Line wrapping is uneven: some calls are broken well before the line limit and others run past it. Adjacent string literals share a line, and includes are out of order. This makes reviews noisy and means an automatic format check on the tests would fail. I want these tests laid out exactly as the project's formatter produces them, with no change to what any test checks or how it behaves.

The archive command test builds an installation folder, packs it, lists the archive and extracts single entries. It uses names with a non-ASCII letter written as byte escapes, such as "M\xC3\xBC" "ller.swf" in UTF-8 and "swf\\M\xFC" "ller.swf" in Windows-1252. The wrapping of these statements was done by hand. For example, the expected listing is wrapped below the EXPECT_EQ call, while the runTarvenox call for the birthday extraction is broken early. The other test files share the same drift. One has an include of ProductNames.h ahead of ConfigurationTexts.h and hand-wrapped archive initialisers, and another has byte tables broken at an arbitrary width.

The fix is to run the formatter over these files and keep its output unchanged, rather than fixing lines by hand. Reformatting by hand would only drift again. The one place that needs care is the split string literals. A hex escape keeps consuming hex digits, so "Gr\xFC\xDF" "e" must stay two separate literals; merged, the 'e' would become part of the \xDF escape and change the byte. The formatter keeps the pieces separate and puts each on its own line. I keep that as is and do not join the literals, even where the next character, like the 'l' in "ller", is not a hex digit. Keeping every case split is consistent and avoids later edits that turn one of them into a bug.

Nothing in the test logic, the expected bytes or the include set changes, only their order and layout. So what needs pinning down is that every test still compiles and passes exactly as before, and that the formatter now reports no changes for these files. The archive listing is worth a close look because it compares exact padded output. I will check that its literal pieces still join into the same expected text.